When the output folder is also among the inputs, a batch run treats the outputs of an earlier run as fresh inputs. It processes them again and writes new files such as image_0001_2.png next to them. Those earlier outputs should be left alone and reported as skipped, with a reason that says why.

Cancelling a run also does not stop an input whose decode is already under way. A slow JPEG, such as a heavy progressive one, keeps going until it finishes. Its memory admission also does not count what the decoder itself needs. Cancelling should end such decodes promptly, and admission should be based on an input's real cost.

Today `assignOutputPaths` first claims every input path. It then derives an output name for each input in order and lets `ClaimedNames::choose` either rename the output on a clash or skip it. Nothing asks whether an input is itself an output of a previous run. So with the inputs taken from the output folder, `image_0001.png` gets a new output `image_0001_2.png`, and `x_processed.png` becomes `x_processed_processed.png`. I want to recognise those inputs before any name is chosen. `EarlierOutputs` does this: it is built from the settings and matches a canonical path inside the output folder against the name pattern this run would use. A match yields an `OutputChoice` with an empty path and `skip` set. Because every input was already claimed, such a file still can never be written over. Since numbering follows input position, the later inputs do not shift their numbering around it.

The skip reason must now tell the two kinds of skip apart. The existing message, "%1 exists already", needs a path, and an earlier output has none. A small `skipReason` keys on the empty path and says "inside the output folder" instead. I prefer the empty path as the marker over adding a field to `OutputChoice`, because `OutputChoice` is probably shared with the naming code and the empty path already means "no name taken".

For cancellation, `processInput` currently calls `loadImage` with no way to interrupt it. A cancel request therefore only stops new inputs from being admitted; inputs in flight run to the end. I pass the run's cancel flag down as a `const std::atomic<bool> *stop`. The JPEG path now hands it to `jpegreader::decode` and can come back with a `Stopped` outcome. `processInput` must return right away in that case, not run the chain on an empty image and not try to write.

The delicate part is `finish`. A stopped input still has to give back its bytes and its in-flight slot, and it still has to wake admission waiters, or other workers could wait forever. So `changed.notify_all()` moves up next to the bookkeeping, ahead of the early return. What a stopped input must not do is count as completed, get reported, or post a progress percentage. It is treated like an input the run never started.

The admission cost moves from `decodedBytes(inputPath) * copies` to `memorybudget::inputCost(inputPath, copies)`. That is probably so the decoder's own working memory for costly JPEGs is counted as well as the finished picture. The details live in the memory budget code, which I still need to check.

Tests should pin down several behaviours. The collision table needs rows where an earlier output is skipped and leaves no new file, including one renamed on an earlier clash (`x_processed_2.png`). An input in the output folder whose name does not match should still be processed. Cancellation should stop an input mid-decode without reporting it. Decoder memory should be counted at admission, so that two progressive bombs run one at a time.